When a model asks to quantize (or requantize) to an element type that has no quantized range, the failure comes from deep inside the shared quantization helpers as a generic library error. It reads like an internal fault, not as a problem with the model. The frontend should report such a type as the model's fault, through its usual front-end error, before any graph is built. The shared helpers should let callers ask whether a type has a range at all, without catching an exception.

Today the shared quantization code has two functions. An anonymous-namespace `range_of` returns an optional range, and `match_quantize` uses it. The public `type_range` wraps it and throws with QX_THROW for any non-quantized type. `quantize_quotient` calls `type_range` when it is integral or saturating, and so do the frontend's `cast_to` and the fake-quantize code. A bad type that arrives from a model therefore surfaces as a QX error raised while the graph is being built. The frontend has no chance to report it as its own error.

I'll make the public `type_range` itself return the optional and drop the throwing wrapper. `match_quantize` then calls it directly. In `quantize_quotient` a missing range becomes a QX_ASSERT, because callers are now expected to check first, and the header comment on it should say that `type` must be a quantized type. I won't leave the throw in the library and catch it in the frontend. An optional is cheaper, and it puts the judgement of "whose fault" with the caller, who knows.

The frontend needs a local `range_of` that throws FRONT_END_THROW when there is no range. `cast_to` uses it for the f8 and i4/u4 clamps. `quantize` calls it up front when the type is integral or saturating, which matches the condition under which `quantize_quotient` clamps. `requantize` calls it for the zero point's type. The fake-quantize code uses `type_range(type)->second` and compares `quant_min` with 0. That probably holds only because its types are unsigned, so I need to confirm that. Tests should check that an unsupported output type raises a front-end error from quantize and from requantize. They should also check that a legitimate quantize still matches in `match_quantize`.